After a count, the panel's tooltip gives the exact sum, but it does not say how much of that sum rests on estimated lengths rather than measured ones. The tooltip should tell how many counted files are estimates and how much time they add up to. That way the user can judge how far to trust the total, for example before burning a CD.

Right now RunSummary holds the counted and not-counted files, the exact sum of uncut lengths, and the cut total in minutes. runSummaryText builds the tooltip from these alone. RunRecorder::fileDone already learns per file whether the length was estimated and records that in the FileAnswer, but none of it reaches the summary. The fix is to give RunSummary two more fields: a count of estimated files and the sum of their uncut lengths as long double, the same type as exactSeconds. fileDone fills them alongside the totals, and the header comment on runSummaryText should describe the new part of the tooltip.

In the text, I put a line right after "Genaue Summe". It reuses filesText for the singular and plural and formatExactTime for the duration. The line appears only when estimated is above zero, so runs with no estimates look exactly as they do now. The new fields default to zero, so the existing four-field aggregate initialisations still compile. A test should check three things. With no estimates, the third line still starts with "Das Abschneiden". With one file, the line reads "1 Datei". With thousands of files, it reads "2.000 Dateien", showing German grouping, and the duration runs past 24 hours as 2000:00:00.00.